Several test files each subclass MALTransportManager directly. To compile, each one must stub out every pure virtual by hand: open, close, setEventCallback, getVersion, restartLink and the On* event hooks. The same block of do-nothing overrides is copied into each fake. This is noisy and easy to get out of step when the interface changes. The fakes should only say what they actually do differently.

The FakeReader in this test derives from MALTransportManager. Besides the reads it really serves, it carries a dozen trivial overrides. open returns nullptr, writeText echoes back the length, readText returns 0, getVersion returns 1, and the event hooks do nothing. The other transport fakes repeat almost the same block. My plan is a shared test-support base in tests/support/null_transport.h that supplies these defaults once. Each fake then derives from it and overrides only what it needs. A base class suits this better than a macro or a copied helper, because the fakes already override selectively, and a change to the interface only has to be made in one place.

The defaults need to match the old stubs, so that no test's behaviour shifts. That means writeText still reports the full length and getVersion still returns 1. FakeReader keeps its own read override and its thread logic untouched. Whether it still needs the mal_transport_manager.h include directly is worth a look. Since these are test-only types, the tests passing unchanged is the check.